When a user and a role share a name, the statements the tool builds, for example when regranting after a rename, name the grantee without saying whether it is the user or the role. The server may then apply them to the wrong one. Such a grantee should be named with USER or ROLE. Records of a grant option taken should also say whether the privilege itself goes with it.

Today planRename builds each grantee as a bare Grantee from SqlName::stored(receiver) and a type. The third field of Grantee is probably a flag for naming the kind, and it is never set here. So where a user and a role share a name, the GRANT that is emitted is ambiguous. The login is the natural place to carry this knowledge, because every planner already takes it. I will give Login two sets: the database's roles, and the roles whose name some user grantee shares. namedGrantee then sets the namesake flag for a user whose name is in roles, or for a role in rolesNamedLikeUsers. An overload taking a stored QString saves callers from wrapping the name first.

The form has to fill these sets. Its grantee query appears to return role rows, with option marking a shared name. Those rows are noted and then dropped before they are used.

OptionTaken also gains withPrivilege. planCopy and planRevoke set it, because both revoke the privilege and not only the option.

Tests should check the following. A renamed object regranted to a user who shares a role's name names USER. A plain user stays unqualified. The options recorded by revoke and copy carry withPrivilege.